Today the program cannot start at all on a machine that lacks the ffmpeg libraries, even though only the in-game movies use them. Movies are a small part of the program, so a missing or mismatched ffmpeg should cost the movies and nothing else. When the libraries are present, decoding must behave exactly as it does now. When they are missing, opening a movie should simply fail, the log should say why, and the library version listing should state plainly that libavformat was not found and movies are unavailable.

The movie decoder calls ffmpeg directly throughout. It includes libavcodec, libavformat, libavutil, libswresample and libswscale inside an extern "C" block and calls their functions by name: avformat_open_input and av_read_frame in movie_open and movie_step, swr_convert in take_sound, sws_scale in take_picture, and the frees in the MovieStream destructor. Because those symbols are resolved when the program loads, a system without ffmpeg fails before any of our code runs. The version listing elsewhere also calls avformat_version and the others directly, so it has the same hard dependency.

The cause is the link-time binding itself, so the fix is to stop binding at link time. I will route every ffmpeg call through one loader, ffmpeg_library() from a new platform header, which finds the libraries at run time. It returns a pointer to an FfmpegLibrary table of function pointers, or null when the libraries cannot be used, and probably logs the reason. I considered adding a null check at each call site, but it would spread the same test through every decoding path. Instead, movie_open is the single gate. It asks for the library right after movie_close and before av_log_set_level, and returns false if the pointer is null. Past that point, a small file-local ff() returns a reference to the table, and every call becomes ff().name(...). The names and arguments stay the same, so the decoding logic does not change.

For this to hold, every ff() call must be reachable only after a successful check. to_ms, open_decoder, take_sound, drain_sound, take_picture and nominal_picture_ms run only inside an open or step of a stream that movie_open built. The MovieStream destructor also calls ff(), but a MovieStream is only created after the check passes. Only then can the unique_ptr free it, whether on an early return from movie_open or later through movie_close. The av_free of the IO buffer on a failed avio_alloc_context goes through the table too. movie_step works on a stream that exists, so it needs no check of its own.

Types and macros still come from ffmpeg's headers: AVRational, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, SWS_POINT, AVFMT_FLAG_CUSTOM_IO and the AVCodecContext fields we set. The new header probably still includes those headers for declarations only. I need to check that nothing in them pulls in a symbol at link time. Any function used from a header must be a real exported function listed in the table, not an inline one that calls something we no longer link. The table also has to cover every function this file uses, down to av_channel_layout_default, swr_get_out_samples and av_rescale_rnd.

The version listing has to change as well. It should ask ffmpeg_library() and, when the table is there, print the five versions through it. When it is not, it should print a line saying libavformat was not found and there are no movies, instead of calling functions that do not exist. The build must stop linking the ffmpeg libraries directly, or none of this helps. That needs a look in the build files.

Tests should pin down three things. With the libraries absent, movie_open returns false and leaves the decoder closed, and nothing crashes on later movie_close calls. With them present, a known movie gives the same pictures, time stamps and resampled sound as before. The version text shows the five versions in one case and the "not found" line in the other.